Mapping each picture's pixels to palette indices goes one pixel at a time, and it is a hot path when converting video to palette frames. It should run faster on processors that allow it, eight pixels at a time with AVX2. It must give exactly the same indices as now, and tests need a way to compare the fast and plain results.

Today ColourMapPicture builds one cell number per pixel from the tables cell_red, cell_green and cell_blue, with an ordered-dither offset per column when halftoning. It looks the cell up in map.cells, and when the cell is unknown or marked kHasExact it falls back to resolving that pixel. Most pixels end after that single lookup, so the work is arithmetic plus a gather, and that suits AVX2. I plan to split each row into a plain per-pixel routine and an AVX2 routine for x86-64 GCC builds. The AVX2 routine works out eight cells side by side, gathers them, and hands any pixel that is unknown or exact to the same resolve path. The tail of a row goes to the plain code.

The gather reads two 16-bit cells at a time as one 32-bit load, so the last cell needs a spare slot after it. I am making cells one entry longer and noting that in the header. To let a test prove the results are the same, ColourMapPicture gains a ColourMapCode parameter, fastest or plain, with fastest as the default so existing callers are unchanged. The test should cover random palettes, partial ranges, any width (so there are tails), odd strides, colours the palette holds exactly, and both halftone settings, and it should expect identical output.